Several built-in functions compile into SQL that the target engine cannot run. SQLite gets BigQuery-only syntax such as ARRAY_CONCAT, LOG and an ARRAY_AGG … IGNORE NULLS LIMIT 1 form. PostgreSQL gets NET.IP_FROM_STRING. Many catalogue functions that an engine has no equivalent for pass through untouched and only fail when the database runs the query, with a confusing message. I want each engine to emit SQL it accepts where an equivalent exists. Where none exists, a call should be refused at compile time with a clear message naming the function and the engine. The template-table tests should reflect the corrected rows and counts.

Today each engine's function rows are a plain list returned from a function such as sqlite_function_rows or psql_function_rows. Any name an engine lacks either falls back to a base template written for BigQuery or passes through as a generic call. That is how SQLite ends up with ARRAY_CONCAT and LOG(%s). It is also why the merged lookup for psql NetIpFromString yields NET.IP_FROM_STRING(%s). The engine only finds out at run time.

I want a marker template meaning "this engine has no SQL for this". convert_call will check for it before the arity check and return an error in the form "Built-in function NAME is not available on engine ENGINE.". That beats deleting rows, because a deleted row would just fall back to the base template again. The marker must be a string no real template could contain, so its first byte is a control character. Listing hundreds of names by hand as rows would be noisy. Instead, a helper will split a blank- or newline-separated string into refused rows. A shared list of BigQuery-only names will be reused by duckdb, psql and sqlite. Each engine also gets its own extra list of missing functions.

For SQLite, several functions get real replacements. SomeValue and AnyValue become MIN(x), since any non-null value will do. Log becomes LN. Several functions map to MIRTOVA_-prefixed host functions that the host must register on its connection. PostgreSQL gets a null-filtering AnyValue and dates handled as 'YYYY-MM-DD' text. Functions with no arguments, such as CurrentDate or Rand, matter for plain "NAME(%s)" templates: with no arguments the "(%s)" should become "()", so I will special-case empty argument lists. The tokenizer must skip empty tokens between consecutive separators and handle a leading newline in the raw string.

The tests should pin three things. The sqlite Concat row should now be MIRTOVA_ARRAY_CONCAT. The psql NetIpFromString row should hold the marker, while bigquery still has NET.IP_FROM_STRING. The sqlite Log row should be LN(%s). The per-engine row counts grow a lot, because refused names count as own rows: duckdb 204, psql 218, sqlite 241, databricks 29, presto and trino 19, bigquery 4. I'll add a comment saying those counts include the refused names. A compile-time test of the refusal message would also be worth having.